Our shared test helpers (the temp-directory helper, the binary form stream writer, the resource-header and form-file builders, and the program runner) live in a namespace called `testing` nested inside `bgconv`. Inside `bgconv`, that name hides GoogleTest's own `::testing`. Anyone writing a test there has to spell `::testing::Test` or a matcher with the leading colons, or the name resolves to our helpers and fails to compile. Please give the helpers a namespace name that cannot be confused with GoogleTest's. Every test and benchmark should then refer to them under that name, with no change to what any test checks.

Today the helpers are reached as `testing::FormStreamWriter`, `testing::ResourceHeader`, `testing::BinaryFormFile`, `testing::TempDir`, `testing::RunProgram` and `testing::ProgramPath`. Some files pull them in through `using testing::...` declarations at the top of the anonymous namespace. The benchmark qualifies them fully as `bgconv::testing::...`. The fixture classes already have to write `::testing::Test` with the leading colons. Unqualified lookup of `testing` from inside `bgconv` finds our nested namespace first, so GoogleTest's namespace is shadowed. That is a trap for the next matcher or fixture anyone writes.

I could keep the name and require everyone to write `::testing` for GoogleTest. That leaves the trap in place and relies on discipline. Renaming our namespace removes the clash at its source. `test_support` describes what the namespace holds and collides with nothing in GoogleTest. Moving the helpers into `bgconv` itself would mix test-only code into the product namespace, so I prefer a dedicated nested name.

The rename is mechanical, but it touches every test file that uses the helpers. The form-stream decoding tests, the form-file tests, the binary-to-text tests and the CLI tests all need it. So do the scanner fixture, the Windows-name tests, the crash test, the font string tests, the line-list tests and the benchmark, which uses the fully qualified form. The header or headers that declare the helpers need their namespace changed to match. I still need to find those and check their definitions. Every `using` declaration has to move to the new name too. References to GoogleTest's own `::testing::Test` must stay exactly as they are; those are the one place where the old spelling is correct. A blind search-and-replace on `testing::` would break them, so I will edit each helper reference individually.

No behaviour changes, so no new test is needed. The signal is that the whole test tree and the benchmark still compile and every existing test passes unchanged. Afterwards I will search the tree for any remaining `testing::` that refers to our helpers rather than to GoogleTest, since a missed one would probably show up only as a compile error in that one target.